The live preview turns the whole Markdown document into HTML in one go, twice: once plain and once with each block marked with the source lines it came from. For long documents this holds the full parse tree and two complete HTML copies in memory at once, and nothing reaches the page until all of it is done. I want the conversion to work through the document a part at a time and hand out each part's HTML in order, so callers can write it straight out. The line marks must still give the correct lines of the whole document.

Today toHTMLAndMarked parses the entire UTF-8 text once, renders it with converterOptions and again with CMARK_OPT_SOURCEPOS, and returns both strings in a MarkedHTML struct. The caller then builds two QStrings and from them a full page and a marked article. Memory and latency therefore grow with the whole document: its tree, two rendered buffers, and then further copies. There is no way to start writing the page before the last block has been rendered.

I will split the work into pieces with MarkdownPieces. A new parsePieces takes pieces from nextCut, parses each with the existing parse so the options and extensions stay identical, and passes each tree to a callback as a Piece. The Piece carries the number of lines and bytes that come before it. The tree is gone before the next piece is parsed, which is what keeps memory bounded. toHTMLAndMarked becomes a function that takes two callbacks, html and marked, plus a pieceBytes value that defaults to defaultPieceBytes. For each piece it renders both forms and calls the callbacks in order. markedPreviewPage can then stream the plain HTML into the saved page through Preview::savePage and build the marked article by appending. The SourceMap used for highlighting also gains setLinesBefore, so it can read positions from a piece's parse.

A cut can land inside a block that continues past it, such as an open fence or a list. Parsing only up to the cut would close that block early and change the output. So when text remains after the piece and MarkdownPieces::endsOpen reports that the document's last block is still open, I drop that parse and ask nextCut for twice the current length, and keep doing so until the piece closes cleanly. The last piece is always accepted, because nothing follows it. Doubling keeps the retries logarithmic rather than creeping forward one line at a time. An empty input still runs the loop once and yields a single empty piece. I am assuming that cuts fall at line starts; nextCut should be checked for that, because the line arithmetic depends on it.

Each piece's parser numbers lines from 1, so the sourcepos marks have to be moved down by the lines before the piece. cmark offers no public way to renumber nodes before rendering, so I rewrite the rendered text instead. appendMovingLineMarks looks for each ` data-sourcepos="` and parses the four numbers with their separators, ending in the closing quote. It adds linesBefore to the two line numbers and leaves the columns alone. When linesBefore is zero it copies the text unchanged. If what follows a match is not a well-formed mark, appendMovedMark appends nothing and leaves the pointer just past the attribute name, and the search for the next mark then goes on from there. Because of CMARK_OPT_UNSAFE, raw HTML that happens to contain such an attribute could also be shifted. I accept that.

Lines are counted as the newlines in each accepted piece, via linesIn, and added to linesBefore only after the piece is used. A rejected attempt therefore never shifts the count. Whether link reference definitions in one piece still resolve in another also needs a look in MarkdownPieces.

Tests should use a small pieceBytes so that a document spans many pieces. The concatenated marked output should equal a single-piece sourcepos render, with the line numbers matching the whole document. The concatenated plain HTML should match toHTML. Cases should include a fence and a list that straddle a cut, which forces the retry, as well as empty input and a final piece with no trailing newline.